A non-finite value can still slip into the chain's recursive state, and then NaNs or infinities go on reaching the host and the editor meter. A huge but finite input can also overflow the engines' spectral powers. Separately, once the low cut has been used, setting it back to "Off" never returns it to true pass-through. I want the output to stay finite and any spoiled state to recover, and I want "Off" to cost nothing again.

In InterpolatedBiquad the coefficients glide toward their targets by a fixed share of the remaining distance on each sample. In double precision that step stops moving the value just short of the target, around 1 - 1e-13 instead of 1. The low cut's pass-through shortcut needs b0 to be exactly 1.0 and the other coefficients to be exactly 0.0. So after any use, the filter never qualifies for the shortcut again. I could loosen the shortcut's comparison, but then the shortcut would copy data through while the coefficients are not really at the target. I'd rather add land(target, tolerance), which snaps all five coefficients to their targets once every one of them is within tolerance. The client calls it after process with 1e-12. Snapping only when all five are close keeps a partly finished glide from jumping.

For recovery, the client needs to reset a filter without redoing initialize. So I'll add clear(), which zeroes the memory and coefficients and unsets primed while keeping glide and the rate. I'll also add memoryIsFinite(), which checks only x1, x2, y1 and y2. Tests should show that clear() makes the next process take the targets directly, that land() leaves coefficients alone when any one of them is outside the tolerance, and that a low cut returned to "Off" reaches the shortcut again.